Saving files.cfg or tv.ini replaces the file through a temporary copy, but the new file loses the old file's permission bits: a file the user restricted to 0600 comes back with default permissions. Two processes saving the same file at once also use the same temporary name and can destroy each other's work. Options are saved one key at a time, so a crash can leave a half-written settings file. Saves should keep the old file's permissions (and owner where allowed), stay apart from other processes, clear away leftovers from crashed saves, and write all option keys or none.

Right now WriteFileReplacing resolves a symlink to the real file, names its temporary file by appending ".tmp~" to that path, removes any file already there, and writes the bytes through WriteAndSync before replacing the target. On POSIX, WriteAndSync opens the temporary file with O_EXCL and mode 0644, so the replacement always gets 0644 filtered by the umask, whatever the old file had. The comment says permissions are kept by writing beside the link target, but that only covers the symlink. Nothing copies the mode, so a 0600 files.cfg quietly becomes readable by others after one save.

The fixed ".tmp~" name is the second problem. Two processes saving the same file pick the same path, and each one starts by removing it, so one can delete the other's half-written file or rename something it did not write. I will give each save its own temporary name built from the file name and the process id, with a trailing "~". Both platforms need this name, so TemporaryOf exists in both branches and the pid comes from getpid or GetCurrentProcessId. That means including windows.h on Windows. I will also move the fs alias to namespace scope so the helpers can use it.

Per-process names mean a crash between writing and renaming leaves a file that no later save will overwrite, so they would pile up. Before each save, RemoveStaleTemporaries lists the directory (or "." when the path has no parent). It looks for names that start with the file's name plus ".tmp-" and end in "~". It parses the digits between, skipping anything empty, non-numeric, or longer than 9 digits so stol and the pid_t cast stay in range. It then asks kill(pid, 0) whether that process is still running. I remove the file only when kill fails with ESRCH. EPERM means a process exists that belongs to someone else, and its file must be left alone. A reused pid can hold on to a stale file for a while, which is harmless. On Windows the cleanup does nothing for now.

For permissions, WriteAndSync takes the old path and stats it after creating the temporary file. If that works, it calls fchown with the old uid and gid, then fchmod with st_mode masked to 07777. The order matters: changing the owner can clear set-id bits, and the mode applied afterwards puts them back. fchown will usually succeed for an ordinary user on a file they already own, and fail when ownership would change; I ignore its result. When no old file exists, the 0644 default stays.

Separately, the settings code writes options key by key through a local WriteKeys helper. I am replacing that with a virtual WriteAll on ProfileStore. Its default keeps the one-key-at-a-time loop the Windows profile functions need, and a store that owns the file can replace it once. WriteFirstRunSettings and WriteOptions will call WriteAll with kSettingsSection. The INI store probably needs its own override built on WriteFileReplacing; I still need to check that it rejects bad values before writing anything.

The test should set files.cfg to 0600 and tv.ini to 0640, save both, and check the modes are unchanged. It should plant a temporary file named with pid 999999999 (probably no such process) and check it is removed, and plant one named after the parent pid and check its contents survive. Finally, a WriteAll containing a value with a newline should fail and leave tv.ini byte-for-byte as before.